The ledger file is reached from all over the program through a bare engine, and change notices go through the app state separately. One object should own the file, its engine and its change channel, so that callers go through a single door and the lifecycle test builds the program the same way the real one does.

Today the lifecycle test builds a RecordFileEngine directly, with KeyDerivationCost::fastForTests(), and hands it to Program along with the state, toolkit, window and run directory. Program and WholeProgram are being changed to hold a Ledger that owns the engine, and it takes a KeyCost such as FastForTests. So this test's hand-built Program has to match. It needs a Ledger made with the fast cost, and that ledger goes into the new ledger slot of Program. The engine slot stays for now, because routines still reach the engine directly.

Instead of keeping a separate engine, I take a reference to ledger.engine(). Then the engine the test checks with isOpen() is the one the ledger owns, and there is no second engine that the window would never close. The point of the test stays the same: after StartProgram succeeds the engine is open, and resetting the window closes the ledger. The ledger is declared before the window, so it outlives the window, as in WholeProgram's teardown order. The assertions do not change.